Windowed controls cannot have a context menu today. When a user right-clicks a control or presses the menu key, nothing of ours appears. Designers need to attach a popup menu to any windowed control, in code or in a form file by reference (the PopupMenu property), and have it show on a context-menu request.

Right now TWinControl::WndProc handles focus messages and CM_RECREATEWND but does nothing special with WM_CONTEXTMENU, so it falls through to the default path. Its class info publishes no properties of its own, so a form file cannot name a popup menu either. I'll give the control a non-owned popup_menu_ pointer with PopupMenu/SetPopupMenu accessors, and publish it with PublishObject so the form reader's reference resolution can wire it up. On WM_CONTEXTMENU I call a shared ShowContextMenu helper from the popup menu header, passing the menu, the control, its handle and LParam. LParam carries the screen point, or -1 when the request comes from the keyboard, and the helper probably decides where to place the menu from that. If the helper reports that it did not show anything, for example because no menu is set, I pass the message to DefaultHandler so the parent still gets the request.

Keeping the pointer unowned means a freed menu can leave it dangling. The form's Notification calls ForgetMenuReferences to clear such references, and I need to confirm that it covers this property. The popup menu class also has to be registered in the standard classes. Tests should check that a form file reference sets PopupMenu, that a right-click with no menu goes to default handling, and that the property reads null after the menu is destroyed.